Programs for the 14-bit chips cannot use the registers in bank 1. Registers such as TRISA at 0x85 or OPTION_REG at 0x81 cannot be assembled by their data-sheet addresses, and the simulated emulator ignores the bank bits in STATUS. So a program that selects bank 1 and writes TRISA actually writes PORTA. Clear Memory also leaves the second bank untouched.

The debugger should step such programs correctly, and the SFR window and Data page should agree with the core after each step. The device-file checks should cover the devices the install tree actually ships. They should also catch any option word that overlaps code, RAM, stack, a register or other debugger data.

Today the simulated core treats a file operand as a seven-bit offset from the device's RAM start. The shipped-device test reflects this with a fixed limit of 0x80 files. It writes each register with a bare MOVLW/MOVWF pair and takes its device list from ScanDeviceNames on the build directory. The register program stops after eight instructions and never touches STATUS bit 5. The Clear Memory case expects only the first 256 bytes zeroed and the byte at 0x8080 left alone. None of these checks would notice that bank 1 is unreachable on the 14-bit form.

The root cause lies in the core and the linker. The core needs to add 0x80 per bank selected by RP1:RP0 in STATUS, and to add the IRP half for INDF. INDF, PCL, STATUS, FSR, PCLATH and INTCON should fold back to their bank-0 location in every bank. The linker has to accept file operands up to 0xFF and encode only the low seven bits, leaving bank selection to the program, as the chip does. A plain version request should put the core in the 14-bit form.

In this test file, the register check needs a per-form limit: 0x80 files on the 16-bit form and four banks of 0x80 on the 14-bit form. Before writing a register, each probe program loads the register's bank into STATUS bits 6-5, using file / 0x80 shifted left by 5. I lay the four instructions out at location i*2/byteWidth so that one-byte-wide devices also get the right layout. On 16-bit devices the bank value is always 0, so the extra STATUS write is harmless. I am adding INTCON at 0x0B to the core registers the test pins, since it is now one of the shared registers.

I am switching the device list to the install tree's Device directory, which means reading the .dev files that ship instead of scanning the build directory. That matters for the new option-word test. That test builds the spans each device occupies, counted in emulator locations with rounding up by byteWidth: code, RAM, stack, the breakpoint area, the link check word, the password and code CRC when present, and every listed register. It then requires each option word to overlap none of them and no earlier option word. The failure message names both spans, so a bad device file can be fixed from the test output alone.

The stepping test grows by eight instructions: bsf STATUS,5, the TRISA and OPTION_REG writes, bcf back to bank 0, and a PORTA write. Each expected step now records the PC explicitly, because the final goto holds the PC at 16 and a formula would hide mistakes. STATUS is compared under mask 0x27, so the bank bit counts, and statusShown rises from 4 to 5 distinct texts. On the 14-bit form, bank-1 writes must reach TRISA and OPTION_REG, while PORTA gets only its bank-0 write and TMR0 stays zero. That proves the twins are separate. The SFR window must show the same values by name. These registers are preset to zero first, because the emulator keeps data memory between sessions.

Clear Memory must now cover both banks, 512 bytes. The test pokes 600 bytes, expects 512 zeros, and expects the 0x5A pattern still at 0x8100. The probe for the first untouched byte therefore moves from 0x8080 to 0x8100. The IDE's clear command probably needs its range widened to match, which I still need to check.